Today, killing the application with Ctrl+C, `kill` or a closed terminal (SIGINT, SIGTERM, SIGHUP) ends the process abruptly. Windows are never destroyed, so files they are writing are left unfinished. These signals should instead end the event loop the same way closing the windows does. Windows then tear down normally and complete their files. An application should be able to opt into this once, after it is constructed.

Right now Application installs no signal handling at all. SIGINT, SIGTERM and SIGHUP keep their default action and terminate the process on the spot. The event loop never returns, destructors never run, and whatever a window was writing stays truncated. I want these three signals to end up in QCoreApplication::quit(). Then shutdown follows the same path as closing the last window. But almost nothing is allowed inside a signal handler: calling quit() or touching Qt objects there is not async-signal-safe. So the handler, WriteSignal, only does a ::write of one byte to a descriptor. The real work happens on the event loop's side.

For that I create a socketpair (with SOCK_CLOEXEC so programs it executes don't inherit it). I watch one end with a QSocketNotifier parented to the Application. The handler writes to the other end. When the notifier fires, the slot drains a byte and calls quit(). Several signals arriving together just mean extra quit() calls, which should be harmless. I install the handler with sigaction rather than signal(), with an empty mask and SA_RESTART, so interrupted system calls elsewhere resume instead of failing with EINTR. If socketpair fails, I return early and the default signal behaviour stays. The descriptors are file-level statics, so the method is meant to be called once; the header comment should say so. A test should send SIGTERM to a running application and check that exec() returns and that windows are destroyed and their files finished.